When a playlist has a real problem, such as HLS segment markers that make it a single stream, followed later by binary or zero bytes, the parser's verdict depends on how the download splits the bytes. If a chunk contains both, it reports "not a playlist". A chunk that ends first lets the real problem surface. The first problem in the text should always be the one reported, whatever the chunking.

Today `Feed` scans the whole incoming chunk for a zero byte before it reads any line. If it finds one, it fails at once with `Problem::NotAPlaylist`. So a chunk holding "#EXT-X-TARGETDURATION" followed by a zero byte reports NotAPlaylist, while feeding the same text one byte at a time would probably reach the SingleStream line first. The verdict follows chunk boundaries instead of text order. I want `Feed` to stop the scan at the zero and parse the lines before it. Only if nothing has failed by then does it fail with NotAPlaylist. Moving the line loop into its own `TakeLines(p, end)` keeps that loop unchanged and lets `Feed` hand it a shorter range. I also need to declare it in the header. An incomplete line just before the zero probably waits in the tail as usual and never gets judged. That looks acceptable, because the zero still fails the parse.

For tests, I add a "binary after HLS" case that expects SingleStream. For every existing case, I also feed the text in pieces of 1 and 5 bytes and check that `problem()` after `Finish` matches the whole-text result.